Removing many items from an OPC group in one RemoveItems call is slow: the cost grows with the square of the group size. Large removals should take time proportional to the group size. Per-handle errors, including a handle given twice, must stay correct, and the remaining items must keep their order.

Today RemoveItems looks up each server handle in fIndex and erases that item from fItems. Each erase shifts the tail of the vector. It then calls Reindex, which probably rebuilds the whole handle-to-position map. Removing k items from n therefore costs about k·n. A duplicate handle is reported as OPC_E_INVALIDHANDLE only because the first erase and Reindex drop it from the index. I need to keep that outcome.

My plan is to mark first and compact afterwards. While marking, fIndex stays valid, because nothing moves. A vector of flags indexed by position catches a repeated handle, and that handle gets OPC_E_INVALIDHANDLE. Then one stable pass moves the kept items forward, resizes the vector, and calls Reindex once. Tests should cover a large batch, duplicates within one call (the item goes once and the second slot reports an error), mixed valid and invalid handles with SomeFailed, preserved order, and lookups of the remaining handles afterwards.